The wheel control's accessor still carries the old window-handle name, hWndCapture and setHWndCapture, which says nothing about what it holds in a Qt widget world. The no-sheet window width is also defined privately in SheetViewport, and DetailsWindow reaches into it. I want clearer names and one shared definition of that width.

Today SheetViewport::hookWheels records each widget on its MWheel through setHWndCapture and then calls EnableWheel. collapse() sets the width to a private kNoSheetWidth, which is an alias of the public kNoSheetWidthTwips (11640). DetailsWindow::open uses SheetViewport::kNoSheetWidthTwips to size the client area. The width belongs to the sheet drawing rather than to the viewport, so I am moving it to sheet::kWidthNoSheet in sheet/draw_pic.h. The header and DetailsWindow can then include that file, and both class constants go away. I keep the value in one place rather than adding a second alias.

For the wheel, I rename the pair to captured() and setCaptured(). The behaviour does not change: the setter only records the widget, and it should be written while the control is not hooked. The callers in hookWheels and every use in the MWheel tests have to follow the rename, and the header comments should name the constant instead of 11640. The existing tests are enough. In particular, the check that a destroyed widget leaves captured() as null already pins the renamed getter. Other users of the old names probably still exist and need a search.